The code buffer currently carries parser state: the declaration context and the flag that turns off NOT folding and jump redirection. Code emission should not depend on what the parser is doing. That state should belong to the parser, and emitting jumps and strings should not read it implicitly.

Right now CodeBuffer holds `context`, with the DeclContext enum declared beside it in the codegen state header, and `plainJumps`. The emitters read them off the compiler. `emit_jump` checks `c.code.plainJumps` to decide whether to fold a preceding NOT or redirect jumps. The string-literal form depends on `in_code`, which reads `c.code.context`. The declaration parsers set the context through `c.code` too. So a low-level buffer is carrying parser decisions, and the codegen tests have to poke parser fields to steer `emit_jump`.

I'll move both fields and the enum into the parser's state, so that code reads `c.parse.context` and `c.parse.plainJumps`. `emit_jump` then takes the fixup table and a plain flag as explicit arguments. A parser-side wrapper, `emit_context_jump`, supplies the jump table and plain flag from parse state. `emit_load_string` takes an explicit in-code flag. I considered leaving a pointer from the buffer back to the parser, but explicit arguments keep codegen testable on its own.

Every user of `c.code.context` and `c.code.plainJumps` has to move to `c.parse`: the declaration code, the unit and test harnesses, and `parse_iif`'s ScopedValue guards. The codegen tests need a small `jump` helper. They also have to pass PLAIN explicitly and still check that a NOT stays unfolded in that mode and is folded otherwise.